The fuzz harness for frame parsing and hex conversion no longer matches the project. The codebase is moving from the old prefixed naming, with headers like hCommunication.h and uOvibus.h and capitalised free functions, to lower-case header names and camelCase functions. Until the harness uses the current names it will not build against the renamed protocol and ovibus headers. The fuzz coverage of hex round-trips and frame extraction has to keep working. Its checks and its input layout should stay exactly as they are.

The harness reads a mode byte. Bit 0 chooses whether the rest of the input is hex-encoded first, and bit 1 goes to the hex decoder as its flag. It checks that the decoder never reports more bytes than the work buffer holds. It then keeps taking frames off the front of the text and aborts if a failed parse changed the text. It also aborts if the frame length does not match the data length plus the fixed overhead, or if decoding and re-encoding the data field gives anything other than its upper-cased form. It includes hCommunication.h and uOvibus.h and calls BytesToHex, HexToBytes and ParseFrame. The project is renaming these to protocol.h and ovibus.h, and the functions become bytesToHex, hexToBytes and parseFrame. The other harnesses and test helpers are being converted the same way, so this one has to follow or it stops compiling.

I will do a purely mechanical rename here: the two includes and the five call sites. I won't add wrappers or aliases for the old names. That would hide leftovers and keep two vocabularies alive in the tree. The constants kWorkBufferSize and kMinReplyTextLength keep their names, and so does every check's condition and abort path. The fuzz oracle is therefore unchanged.

Other places probably still call the old names, and a repo-wide search should catch them. I should also check that the new headers still export these constants. The test to pin down is simple: the harness builds and runs over the existing corpus without new aborts. That shows the renamed functions behave the same as before.